The lowercase hex encoding of byte buffers is written twice: once inside the certificate fingerprint code and again as a private helper in the captures code. I want one shared implementation that both places use, so the two encodings cannot drift apart.

Right now `Impressao` computes the SHA-256 of the certificate with `X509_digest`. It then builds the hex string itself with a loop that formats each byte as `{:02x}`. The captures file has its own file-local `hex(d, n)` that does exactly the same thing. It uses it for the file digest in `resumo` and for the truncated SHA-256 in `Capturas::IdPara`.

I'll lift that loop into a public `Hex(const unsigned char*, size_t)` in the certificates module and declare it in its header next to `Impressao`. Then `Impressao` returns `Hex(md, n)`. The captures file includes the certificates header, drops its local `hex`, and calls `Hex` at both sites.

The certificates module is the natural home, since it already owns the "lowercase hex" contract for fingerprints. A separate utility file would be more ceremony than this needs.

Behaviour must not change. `IdPara` still hex-encodes only 10 bytes of the hash before uppercasing. `Impressao` still passes the `n` that `X509_digest` reports. A test should pin a known fingerprint, a known capture ID, and `Hex` on an empty buffer returning an empty string.